The source files don't follow one layout. Some short switch cases, one-line functions and single-statement loops sit on a single line, and others don't. Long calls wrap at different widths. Trailing comments use one or two spaces. Access labels in test fixtures are indented differently. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the display code, the window procedure, surface loading and the tests to follow one consistent style that the formatter reproduces exactly. Behaviour must not change.

The display module works correctly today, but its layout is uneven. DisplayErrorName packs each case label and its return onto one line. DDHasDisplayPalette is a one-line function body. DDRelease runs its loop over surfaceTable and the call to DDReleaseSurface on one line. The mode-selection loop in DDInitFullScreen keeps its if and the assignment to chosen together, even though the line is long. The DDBltStretch call in DDPresent wraps at a wider width than the rest of the file wants. Other places follow different habits, so the file reflects whoever last edited it rather than one rule.

The cause is that formatting was never applied uniformly. I want a single formatter configuration that everyone runs. With it, a reformat of an untouched file produces no changes, and diffs carry only meaningful edits. The settings I'm settling on are these: no short case labels on one line, no short function bodies on one line, and no single-statement loops on one line. Short guard-style ifs like "if (!chosen) return SETDISPLAYMODE_ERR;" stay on one line. The column limit is somewhat narrower than the widest lines today. Trailing comments get a single space before the slashes. Access specifiers are indented by two within the class body. These rules fit most of the existing code, so the churn stays limited.

I could hand-edit only the worst offenders, or leave one-line forms alone wherever they already fit. Both options leave the style dependent on memory, and the next edit would reintroduce the mix. Running the formatter over the whole tree once is the only way to make the output reproducible. Because the change is purely whitespace and line breaks, I'm keeping it separate from any logic change so it can be reviewed as mechanical.

The tricky spots are where wrapping interacts with meaning. In DDInitFullScreen, the loop condition "i < DISPLAY_MODE_COUNT && !chosen" and the assignment to chosen must come out identical; only the line break moves. The DDBltStretch arguments in DDPresent must keep their order: destination 0, 0, primarySurface.width, primarySurface.height, then source 0, 0, 320, 240, then 0. DisplayErrorName must still return nullptr from default. The column-aligned initializer tables need checking after realignment. That covers the test's refresh-rate cases and probably the surfaceSources array, where each brace group must keep its values.

The same pass reaches other files. These include the tests' fixture class and loops, the reset helper's loop over surfaceTable, the WM_PAINT stretch and the window creation in the window procedure, and the bitmap copy and load paths in the surface code. I should also make sure any formatting check in the build uses the same configuration, so the tree stays clean. That check probably still needs a look.

For verification, the existing display tests should pass with only whitespace changes in them. These tests cover the error names traced by DDCheckDisplayError, the 320 mode with its 640 fallback, copyPresent chosen from the refresh rate, and the pixel-doubling check on the large mode. No new test is needed for behaviour. What matters is that rerunning the formatter on the result leaves every file untouched.